A device font (one added with the device flag set) should write no glyph shapes in its font tag when nothing uses it as static text. Once a static text uses it, the tag should carry the glyphs, since the player needs their outlines to draw that text. Today the glyph output for device fonts does not follow this rule.

AddFont takes a flag that marks a font as a device font, and AddChars records which characters the font covers. The new test sets the flag, adds "AB", and reads NumGlyphs as the word at offset 10 of the tag body. It expects that count to be 0 before any text exists and 2 after AddText(u"AB", …). So the writer has to know whether a static text has used the font. I still need to check how the writer picks the glyph count now. It probably writes every added char no matter what, or writes none at all for a device font. Either way, the font needs state that AddText sets. I prefer a flag like that over guessing from whether any chars were added, because AddChars alone must not turn the glyphs on.

I want the check to happen when the tag is written, not when AddText is called, so that adding text after the font is still counted. The test calls BodyOfTag twice on the same font, so writing has to be repeatable and have no side effects. An existing test shows that a font with no glyphs writes no layout, and I need to confirm that still holds for an unused device font. The test pins the count for the unused and the used case. Whether other texts, such as edit fields, count as a use still needs a look.